The event plan tab can crash the whole client when one of its handlers fails. Refreshing the list, adding, editing or deleting a plan, double-clicking a row, changing the current row, or opening the context menu all run code that can throw, often because a database call fails. That exception currently escapes into Qt's signal dispatch and the event loop. Instead, such failures should be caught and reported, and the application should keep running. The other tabs and admin dialogs should get the same treatment, so that a single failed action never takes the program down.

In the `EventsTab` constructor, six signals go straight to member slots: `showCurrent`, `DBGridEventPlanDblClick`, `EventPlanRefreshClick`, `AddEventPlanClick`, `EditEventPlanClick` and `DelEventPlanClick`. The context-menu request goes to a bare lambda that pops up `PopMEventPlan`. Nothing stands between Qt's dispatch and those bodies. If one of them throws, the exception unwinds through Qt internals, which Qt does not support, and the process probably terminates.

I could put try/catch inside each slot, but that duplicates the same handling in many places and is easy to forget in new slots. Overriding `QApplication::notify` only covers event delivery, not direct signal-to-slot calls. So I want to protect the call at the connection itself. I'll wrap each target, member pointers and the lambda alike, in the shared `Guarded(this, ...)` helper that the other tabs are switching to. The slot bodies stay untouched, and the context object passed to `connect` is still `this`, so disconnection on destruction behaves as before. The guard owner is `this` here, probably so any error report has a sensible parent widget.

The wrapper must forward arguments the way Qt did before. `currentRowChanged` delivers an int to `showCurrent(int row)`. `doubleClicked` carries a `QModelIndex`, and `triggered` carries a bool that the click slots probably ignore. I need to confirm that the helper copes with slots taking fewer arguments than the signal, or these connects won't compile. I also need to check that `core/dbcall.h` is included in this file. A test should do three things: trigger `EventPlanRefresh` while the refresh throws and check the error is contained and reported, confirm that row changes still reach `showCurrent` with the right row, and confirm that the context menu still pops up at the mapped position.